Devices whose checksum configuration masks differ from their family's table, such as the PIC12(L)F1822 with 3703H for word 2, are currently matched in a per-family list by device-name string comparison. Those masks should belong to each device's own data, so the lookup doesn't depend on name strings. The result must be the same checksum as today.

Today `ChecksumRule` carries a `byDevice` span of `ChecksumMasks` entries. `ChecksumMask` walks that span and compares each entry's name against `device.name` with `strcmp`. The DS41390 family uses it only to give PIC12F1822 and PIC12LF1822 their {0x3FFF, 0x3703} masks in place of the family's {0x3FFF, 0x3713}. That keeps device facts in the family file, keyed by a string that could be misspelled without any warning. I'll move the mask into the device row as `checksumMask`. `ChecksumMask` then uses it whenever it is not all zeros, and otherwise falls back to the `implementedBits` read-back or the rule's `configMask`. This lets me drop the `ChecksumMasks` type, the `byDevice` field, the `<cstring>` include, and the family's table.

An all-zero array works as "not set" because no real mask is zero. The two 1822 rows, presumably in Device.h, still need their masks filled in. The comments in the family file and on `ChecksumRule` should say the rows hold them. A test should check that a blank PIC16F1827 still sums to 6712H and that the 1822 parts still use 3703H for word 2.